The private data members of EditItem use snake_case with a trailing underscore: bounds_min_, bounds_max_ and group_node_. Other classes in the codebase are being moved to camelCase member names with a trailing underscore, and EditItem should match them. This is a naming cleanup only. Behaviour, defaults and the public interface stay exactly as they are.

EditItem stores its bounds in two Vec3 members. Empty bounds are minimum kNoHit on every axis and maximum -kNoHit. BoundsMin() and BoundsMax() call EnsureCurrent() before returning these members. There is also a group-node hint that starts at -1, which GroupNodeHint() and SetGroupNodeHint() expose. The members are snake_case. Other classes such as SceneItems, RibSampler and LatheSurface are getting camelCase members in the same sweep, so I am renaming these three to boundsMin_, boundsMax_ and groupNode_. I am leaving the public accessors alone, so callers outside the class see no difference. The rename has to reach every place that names the members directly: the header's accessors and declarations, and in the source file the copy constructor's initialiser list, HasBounds, EmptyBounds and GrowBounds. Subclasses or friends may also touch the members directly, so I still need to grep the rest of the project.

I am keeping the rename purely mechanical. The initialisers keep their kNoHit values and groupNode_ keeps -1. The copy constructor still copies both bounds and leaves the group-node hint at its default. Members that are already single words, such as changed_, flags_ and link_, need nothing. No new tests are needed. The existing tests for bounds (the empty state, HasBounds after growing, bounds surviving a copy) and the group hint defaulting to -1 should pass unchanged, and the build itself catches any reference I miss.